Reloading a large document after another program changes it spends more time than needed before the changed text is shown. Before it compares old and new text line by line, it reads the whole range once more just to size its storage. For big files, that extra pass delays the progress window. The reload should get quicker while giving exactly the same result and caret position.

Right now the `Lines` constructor walks every character from `from` to `to` with `endsLine`, only to count line endings. A CR LF counts twice there. It then reserves that many slots in `ends` and `hashes`, and the main loop walks the same characters again. On a large file this doubles the scan of the text before any comparison starts. When I build `m_pieces` between matched lines, nothing is reserved at all, so it probably reallocates over and over as pieces pile up.

I'll drop the counting pass and reserve an estimate from the range length instead: one slot per eight characters plus sixteen, which fits lines of a few words. Reserving is only a hint. Text with many empty or very short lines just grows past the estimate as usual, so the result can't change. A long single line only leaves unused room. For `m_pieces` I'll reserve about two per line of the longer side plus a margin, since each gap between kept lines often yields a piece or two. A test should confirm that a large-file reload still lands on their text with the writer's selection mapped correctly, including a click made while the progress window is up.